Address snapping is done in several scattered ways. The device table and the scenario item call the verifier directly when the type changes. The zone address trees do their own nearest-point math for ZB. Keeping these in line is hard. I want one shared snapping path, with the zone trees' behaviour kept as it is: only ZB moves toward what ZA allows.

Right now, when a device's type changes in BaseTableModel::setData, the code calls AddressVerifier::validate on the current address with the new address type. ScenarioItemModel::setCenType does the same. Separately, the zone trees (TempSensorNAddressModel, ThermoregNotControlledAddrModel) build a list of point values for the current ZA and set ZB to the nearest one. AddressSnapper already exists. It has SnapToRules, which calls validate, and KeepEntered. So I can route the type-change cases through SnapToRules without any change in behaviour. Here that only means swapping the include and the call. I'll add a comment saying the address moves to the nearest one the new type allows.

The zone trees don't fit either existing mode. validate would also clamp ZA and the third field. KeepEntered would not touch ZB at all. So I'll add a SnapPointToArea mode. In that mode, the point is replaced by AddressVerifier::nearest over the pointIdValues for the entered area, and every other field stays as entered. The trees then call snapRows with just the Area and Point rows. Tests should cover these cases: ZB clamps within zones 30 to 39, ZA 0 has no ZB 0, empty or garbage ZB text snaps to the lowest allowed value, and out-of-range ZA and third-field values are kept as entered.